Regenerating golden files is inconsistent between test suites. The scaler hash test only rewrites its file when VARDOKE_UPDATE_GOLDEN is exactly "1". The scenario tests rewrite theirs whenever VARDOKE_UPDATE_GOLDENS is set at all. Someone refreshing all goldens at once can quietly skip one suite. One variable name, VARDOKE_UPDATE_GOLDENS, with one rule for what turns it on, should work across every golden test.

Right now the GoldenHashes test reads VARDOKE_UPDATE_GOLDEN (singular) with std::getenv and rewrites the hash file only when the value is the string "1". The scenario test reads VARDOKE_UPDATE_GOLDENS (plural) and treats any value, even an empty one, as a request to update. So the two suites differ in both the variable name and the rule. Setting the plural variable refreshes scenarios but leaves the scaler hashes alone, and the mismatch only shows up later as a failing hash. Renaming the string in one file would fix the name but still leave two copies of the rule to drift apart.

I'll put the check in one shared helper header next to png_io and test_pictures, testkit::updating_goldens(), and call it from both tests. I still need to decide which meaning it keeps: "set" or "equals 1". That choice changes behaviour for one of the suites, so whatever the helper decides, it has to be stated clearly. The header comment with the update command must name the plural variable. Any other golden tests in the project still need checking for their own getenv calls. A small test of the helper should pin down the unset, "0" and "1" cases.